The strip benchmark, like the other benchmarks, puts its scratch files in a temp folder named after the process id and deletes it only at the final return of main. Any other exit leaves clutter in the temp directory. Scratch space should be cleaned up however the run ends.

Today main builds root from temp_directory_path, "tollivar-strip-bench-" and getpid(). It points XDG_DATA_HOME and XDG_CACHE_HOME below root and calls fs::remove_all(root) just before the last return. Any other way out of main skips that call: an early return, an exception, or an exit() from deeper code. The folder is then left behind. Nothing clears a stale folder with the same name before use, so leftovers from a run with a reused pid could also mix into a new run. The same pattern repeats across the other benchmarks.

Rather than add more remove_all calls at each exit, I'll use a shared testsupport::RunFolder, created as a function-local static in main, and read root from scratch.path(). I expect its destructor to remove the folder, probably also on exit(), though I still need to confirm how it handles that and whether it creates the folder. The existing create_directories(root / "data" / "config") stays. I'll need to confirm the static is torn down after the timeline and preview views that may still write under root. A test should check that no scratch folder is left in the temp directory after both a passing and a failing run.